The watch pane is hard to read. The editor strip does not say that its fields belong to the block selected in the list. The blocks list has no row numbers, but the values table names blocks by number. A refused "Add to watch" only says "the log says why", so the user has to go and find the log. The status message should give the actual reason.

In WatchPane the editor strip starts straight away with captioned fields. Nothing tells the user that these fields show the selected block and that Apply changes that block. I'll put a bold "Selected block:" label at the front of the strip, with a tooltip saying so. The values' Block column refers to blocks by number, and the plot names its series "block N address A", with N the block's 1-based position. So I'll make the vertical header of blocks_ visible. Its row numbers are 1-based and should match that position, though it's worth checking that the numbering stays right when rows are reordered.

When AddFromRequest gets id 0 it currently sends onMessage a fixed line pointing to the log. frmMain::AddRequestToWatch works out a refusal string and only logs it. I'll have frmMain keep that string in a WatchRefusal member, set on every call so that it is empty after a success. The pane can then read it and put it in the message. Returning a pair would change AddRequestToWatch's signature, and a member is simpler. A test should check that a refused block, for example one that fails CheckWatchBlock, produces "Not added to watch: " followed by the field and the problem. It should also check that a later successful add leaves WatchRefusal empty.